When a profile is picked, imported or put back, the status bar reports the replacements made by the load itself as if the user had just made them. Those belong under Changes, not in the status bar. Separately, opening the Changes dock lets it take a large share of the window and squeeze the form. The status bar should report only what the user's later picks cause, and the dock should open small.

`replacementsSaid_` counts how many entries of `controller_.replacements()` the status bar has already reported. `profilePicked` and `importProfile` both reset it to zero, so the next report repeats every replacement the load's own steps made. The restore path in `addStatusLine` does not touch it at all, so it keeps whatever count it had before the put-back. The fix is the same in all three places. Right after the load I set the counter to the current size of `controller_.replacements()`, which marks everything so far as already said. I could instead clear the controller's replacement list, but Changes still needs those entries, so only the status bar's marker moves. In the restore path the assignment has to come before `showTitle()` and `emit profileOpened()`, because something connected to that signal probably reports at once. Whether a failed restore should still reset the counter needs a look; for now I set it after both branches.

For the dock, after `addDockWidget` I call `resizeDocks` vertically with a height of eight times `fontMetrics().height()`, which gives a few rows. I size it this way because it follows the user's font.

A test should pick or import a profile whose load causes replacements and check that no status message lists them. Then make one user pick and check that only its replacement is reported.